When a second start of the app hands its arguments to the running instance, a body that is too large or cannot be read is quietly discarded, and the route still answers 200. The second start thinks its files were passed on and the user's selection just never appears. The route should refuse such hand-overs with a fitting error status, so the second start can report the loss. Well-formed hand-overs should keep loading the selection as they do now.

Right now `show` reads the body with `readAsString(maxBodyBytes)`. Any exception from that read clears the text, and the route replies 200 with an empty object whatever happened. Parsing runs only after that reply: JSON that is not an object, or a parse failure, just returns. So an oversized or garbled hand-over looks, to the caller, exactly like a successful one that carried no arguments. The window is still brought forward before any of this, and that part stays as it is.

I'll move the reading and parsing ahead of the reply so the status can reflect the outcome. A `RequestBodyError` gets 413 when its kind is `tooLarge` and 400 otherwise, and its message goes with it. A body that is not a JSON object, or whose `args` is not a list of strings, becomes a 400 with "Request body malformed". I raise a `DecodeError` for the non-object case so it falls into that same catch. On a refusal I log a warning, answer with the error and return, so no effects run. An empty body still counts as a valid hand-over: it gets 200 and loads nothing. A missing or null `args` gives an empty argument list, as before. I could have kept the reply first and only logged the failures, but then the second start still can't tell, and telling it is the whole point.

The test should send a hand-over with thousands of long paths and expect 413, send `[1]` and expect 400, and check that the recorded effect calls have not grown past the earlier three.